There is no way today to see how long the app takes to start up, from entering main until the content list is actually on screen. I want startup timing milestones recorded, so that cold-launch regressions can be measured and the main startup phases told apart.

Right now enterRootViewController swaps the LaunchViewController for ControllerFactory::rootViewController() and then sets didLoad_ under the mutex, and nothing records when any of this happens. Setting the root controller only queues work. The list becomes visible only after WindowHost::redrawIfNeeded presents a frame, so a timestamp taken at the swap would undercount. I am adding a StartupTrace facility: a plain mark at the top of main, a deferred "list" mark that fires on the next frameShown call, and frameShown at the end of redrawIfNeeded after the redraws_ counter goes up.

The deferred mark belongs inside the dynamic_pointer_cast branch, so it only arms when the launch screen is really replaced. Other calls to enterRootViewController then don't record a spurious "list" milestone. That branch needs braces now. Tests should check that a deferred mark stays pending until a frame is shown, fires once, and is not set when the root controller is not a LaunchViewController.